While the interpreter shuts down, the runtime's coroutines that feed jobs into Python queues can still run. One of them is the shutdown-time close of a bound queue. They should stop quietly once the interpreter is gone and not touch Python objects with no lock held.

Right now `feed` takes an `InterpreterLock` and goes straight into `put_job` with the bound queue. If `put_job` does not take the job, it returns the claim through `client::return_claims`. `close_at_shutdown` waits on the shutdown token, takes the lock and probes the queue for its `close` method. Once the interpreter has ended, the lock is not actually held (`gil.held()` is false), so both paths would handle Python objects with no lock. The lock type reports this state; it does not park or throw for us here. In `feed`, I return from the coroutine as soon as the lock isn't held, because nothing takes jobs any more. The job and claim are left as they are, not returned. Whether that is fine for the claim still needs a look. In `close_at_shutdown`, I simply return.

I'm choosing an early `co_return` over throwing, like `require_interpreter` does on the enqueue side. A thrown error in these background coroutines would only surface as noise during shutdown. The enqueue hooks change alongside this, and the shared calling header's comment now mentions the runtime's queues. A test should run interpreter finalization while a feed is pending and check that nothing is called on the queue afterwards and nothing crashes.